The test fixture header names its constants inconsistently with the rest of the codebase. The TIFF field-type codes are all caps (BYTE, ASCII, SHORT…), and the prebuilt JPEG segments (App0, Dqt, Sof0, Dht, Sos, App1Xmp) look like functions or types rather than constants. Other test files that use these fixtures do the same, with tag numbers such as TagMake and local sizes such as DirSize. We want every such constant in the test fixtures to follow the project's constant naming convention, so the fixtures read uniformly and a style checker does not flag them. Test behaviour must not change.

The fixture namespace defines the TIFF field types as one constexpr line of all-caps names: BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL. Helpers like Ascii, Short, Long and Rational use them to fill the type field of an Entry. Below that sit inline const strings built by Segment: App1Xmp, App0, Dqt, Sof0, Dht and Sos. Jpeg appends Sos when withScan is set. All of these are constants, but none carries the k prefix the project probably expects for constants. The all-caps names are also awkward because names like BYTE or LONG are the kind a platform header may define as a macro, which could quietly break this header.

I will give each one a k prefix followed by CamelCase: kByte, kAscii, kShort, kLong, kRational, kUndefined, kSrational, then kApp1Xmp, kApp0, kDqt, kSof0, kDht and kSos. I am not wrapping them in an enum or a struct. That would change their types and would force casts everywhere Raw takes a uint16_t type. A plain rename keeps every value and every call site the same apart from the name. The values themselves stay as they are: 1, 2, 3, 4, 5, 7, 10 for the types, and the same segment bytes. The renamed kSos line grows too long, so it wraps after the equals sign. Segment, Com, Jpeg and the Tiff builder methods keep their names, because they are functions and already follow the function style.

Because these names are public to the tests, every user has to change in the same step, or the build breaks. The segment-walk and read-file tests pass App0, Dqt, Sof0 and Dht to Jpeg. The directory-walk tests use ASCII in Raw calls, and another fixture file uses fixture::UNDEFINED and fixture::SHORT. That fixture file has its own constants with the same naming problem: the Tag* numbers and the local DirSize in SubIfdChain and TripleLinks. I will rename those as well, to kTagMake and the rest, and to kDirSize, so the convention holds across the fixtures. A few renamed calls then pass the line limit and need rewrapping. One example is the Directory call in TripleLinks.

There are a few edge cases to check. A test file may pull in these names with a using-directive or an unqualified reference, such as bare ASCII in the directory tests. So I should search the whole test tree for each old name, including inside strings and comments, and not rely only on compiler errors. A stray macro named like an old identifier would also hide a missed rename. I also need to make sure no new name clashes with something already in scope, such as a kAscii defined elsewhere.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should compile with no reference to the old names left, and every test should keep its current result. That confirms the bytes each fixture produces are unchanged.